Today `optima --backbone` is refused whenever the count is split into pieces: with `--piece`, `--merge`, `--workers` or `--slurm`. The reason given is that pieces leave no trace of which job orders their schedules realise. That leaves the backbone unavailable for exactly the large instances that need a split count. I want a count in pieces to be able to report a backbone. Each piece should keep what its schedules realise. The merge should then produce the same backbone a single whole count would. A merge over pieces counted without that information should be refused with a clear message telling the user how to recount them.

Right now a piece runs `countExactly` and `pieceOf` turns the result into a `CountPiece` holding only per-subtree counts and node totals. The option check in the optima command rejects `--backbone` alongside `--piece`, `--merge`, `--workers` and `--slurm`. The comment there says other pieces leave no trace of their schedules' orders. `--resume` and `--limit` are rejected for a separate reason. A stopped-and-resumed count never sees the schedules of subtrees finished earlier, and a limited list holds only some of the schedules. Those two restrictions stay. Pieces are different: each one does see every schedule it counts. So the remaining work is to carry that information through the piece file and into the merge.

The backbone is the set of machine/job-pair orders that every counted schedule fixes the same way. The union of realised orders is an OR over a bitset, and that works across pieces. I add a `bool orders` to `PieceRequest` and pass it through `count.orders` so the exact count fills `result.seenOrders`. `pieceOf` then lists the set bits as (machine, before, after) triples into an optional `piece.orders`.

I write the orders as a sparse list of 1-based triples rather than the raw words of the bitset. The bit layout depends on `orderSetWords` and on the internal indexing, and a piece file should not be tied to that. A list of triples is readable and stays checkable against the instance. `ordersSeen` and `addOrder` handle the conversion both ways. The `+1`/`-1` shifts must match exactly, and the serialisation of `orders` in the piece file, which probably lives elsewhere, still needs a look. The same goes for whether the reader validates triples against the jobs and machines before `addOrder` indexes into `seen`.

The new `mergedBackbone` runs after `mergePieces` has accepted the pieces. It ORs every piece's orders into a fresh `seen` and calls `backboneFromOrders`. If any piece has no orders, it fails and names the file, plus the exact command to recount it: `optima --piece k/n --backbone`. I keep the absent list separate from an empty list, hence the `std::optional`. An empty list is a legitimate result for a piece with no schedules, and it must not be mistaken for "counted without orders".

Other parts have to follow. `piecesToCount` takes `orders` and treats a piece without orders as still to count when a backbone is requested, so `--workers`/`--slurm` runs recount stale pieces instead of failing at the merge. Its header comment needs updating to match. `printPieceSummary` reports how many orders the piece realised. `printMergeSummary` takes the options and prints the backbone line. A small `mergeBackbone` helper stores the result in the summary or reports why it cannot. The help text for `--backbone` gains a note on what it means with `--piece`.

Tests should pin down several things. A count split into several pieces with `--backbone`, then merged, must give the same backbone as a whole count. A merge with one piece lacking orders must fail with the recount hint naming that piece. `piecesToCount` with `orders` set must list an orders-less piece again, and must not list it when `orders` is false. `--backbone` with `--resume` or `--limit` must still be refused.